In the test of the trace file taken from the environment, the helper that picks out a traced line's fields scans the file's lines by hand. It should read the fields from what the trace sink captured, which the test has already compared against the file, so the check stays short and consistent.

Right now, in traceFileFromTheEnvironment, the body lambda walks every line of the file. It strips each one with traceBody, returns the fields of the first one whose body starts with the given prefix, and falls back to an empty QStringList. Earlier in the test the file's contents are compared with what the sink saw, so the two carry the same records. Searching the raw file again just repeats work the `trace` object already does through matching(prefix). That call likely returns the stripped bodies, but I should check that it drops the time stamp in the same way traceBody does.

I plan to return trace.matching(prefix).value(0) split on spaces. value(0) gives an empty string when nothing matches. Splitting that gives a list with one empty element, not an empty list. The QCOMPARE calls against the expected fields still fail in that case, and that is all that matters. I will add a short comment saying the file holds what the sink saw, so it is clear why reading the sink is enough.